PostScript export spends too long on work that adds nothing to the file. Whatever a print-insert provider writes at an insertion point is first gathered into a separate string and only then copied to the output, so large provider text is held in memory and copied twice. Page boxes and similar whole numbers, the common case, are also formatted through the general fixed-notation double path. I want export to do less per insertion and per number while producing byte-for-byte the same file. That includes the line ends placed around provider text and the exact "%.0f" rounding, "-0" included.

Today `Insert` reuses one `BufferWriter` member for every provider call. It clears the string, lets the provider append into it, skips the provider if the string stays empty, and otherwise writes `EndLine`, the text and a second `EndLine`. The buffer exists only so the code knows, after the call, whether anything was written, and that decides the line ends. The same decision can be made while the bytes arrive. I'll replace the collector with a writer that holds the `PSStream`. On the first non-empty chunk it emits `EndLine` and then passes each chunk straight to the stream. A `Finish` after the call emits a closing `EndLine` only if something was written. Nothing else writes to the stream between the leading `EndLine` and the provider's first byte, so the output should match the old one. A provider that writes nothing, or only null or zero-length chunks, still produces no line ends. Text that already ends in a newline gets no extra one, since `EndLine` only ends a line that is open. The `buffer_` member goes away, and large provider output now flows through the stream's own buffering instead of a growing string.

`WholeNumber` currently runs every value through `std::to_chars` in fixed format with zero places, into a 400-byte buffer. For a value that is an exact integer, that output is just the integer's digits. So I'll add a short path: when the value lies strictly between -2^53 and 2^53, is not zero, and survives a round trip through `int64_t`, print the `int64_t` with `to_chars`. The bounds keep the cast defined and exact. NaN and infinities fail the comparisons and take the long way. Zero is left out on purpose, because -0.0 would cast to 0 and lose the "-0" that "%.0f" prints, and leaving out both zeros is the simplest correct rule.

The stream itself is being reworked around a cursor and end pointer. I still need to check that `EndLine` and the line-start tracking behave the same after that rework. The insertion output depends on it.

Tests should compare output byte-for-byte against the old behaviour. For insertions, cover a provider writing nothing, one writing several chunks, one whose text ends in a newline, and one writing empty chunks. For numbers, cover 612, -792, 0, -0.0, 0.5, 2.5, values near ±2^53, and NaN.